In parseAddress, the offset half of a "bank:offset" address is held in a variable named offText, which reads awkwardly beside bankText and the parsed value off. A comment above the two strings also adds little. Tidy both so the function reads plainly, with parsing behaviour unchanged.

parseAddress drops an optional leading '$' and insists on a two-character bank, a colon at index 2 and a total length of 7. It copies both parts into named std::string values and runs strtoul in base 16 on each, rejecting the input if the end pointer does not land on the terminator. A comment explains that the copies are kept so they stay valid while the end pointer is read. The declaration itself makes that plain, so I will drop the comment. I will rename offText to offsetText so the string is clearly the text and off is the number.

I am keeping the named strings rather than calling substr(...).c_str() inline. A temporary would die at the end of the strtoul call, and the following *end check would then read freed memory. That is exactly what the comment warned about, and the lifetime is why the variables exist. Behaviour does not change, so existing address-parsing tests should still pass. A direct test could still pin down "$7E:1234" parsing to 0x7E1234 and a stray non-hex digit being rejected.